The line-state cache for syntax highlighting keeps only one stretch of old, still-usable end states after an edit. When a second edit lands before the highlighter has caught up with the first, that stretch is dropped or cut down. An edit above the pending stretch replaces it, and an edit inside it loses the part before the edit. The next pass then re-tokenizes lines whose states were already known, which is slow on large files with edits in several places. The cache should keep several such stretches at once, within a small fixed bound, and rejoin each of them when it becomes valid again.

Today the cache holds end states in `ends_`, a watermark `valid_`, and a single `TTail` describing old states beyond the watermark that may hold again. `Splice` rebuilds that tail on every edit. If the edit ends before `valid_`, the span from `after` to `valid_` becomes the new tail and any previous tail is simply overwritten. Otherwise the old tail is kept, trimmed, shifted, or dropped. The checks run in order, and `after < tail_.to` is tested before `first > tail_.from`. So an edit strictly inside the tail keeps only the piece after the edit, and the piece between `tail_.from` and `first` is lost. Every one of those lost lines costs a fresh `TokenizeLine` call later.

My fix is to keep a list of runs instead of one. It stays sorted by `from`, disjoint, and capped by a constant of 16 so memory and splice cost stay bounded. In `Splice`, each existing run splits around the edited range. The part before `first` keeps its expectation. The part at or after `after` is shifted by the delta. If that part got its start cut off, its expectation becomes the pre-edit end state of the line before it, which I read from `ends_` before the erase and insert happen. The known span after the edit becomes a run too. When there are more than 16, I keep the lowest ones, since those are reached first. I considered growing `TTail` into a pair, but two would fail the same way on a third edit.

I also want to simplify the joining. Today `AdvanceOne` tokenizes a line and then decides whether it joined by comparing the new end state. It does this in two different ways depending on whether the line is just before the tail or inside it. It also records `joinedAt_` as a side channel for `LinesReplaced`. I'll split this into `TryJoinRun` and `TokenizeNext`. `TryJoinRun` jumps the watermark to a run's end when the start state at the run's first line matches its expectation. `TokenizeNext` only tokenizes. If it just tokenized a run's first line, it moves the run down by one line and sets the expectation to that line's old end. This gives the same result as comparing end states, but only in one place, and it removes the need for `joinedAt_`.

The callers then need to try joins before tokenizing. `EnsureValid` tries a join on each step. `TokenizeLine` tries joins while the watermark sits exactly at the requested line. If a join carries the watermark past that line, the request falls through to the path that uses the stored start state. In `LinesReplaced`, joins are free, so I try them before checking the eager limit. Joins of older runs that lie before `editedEnd` just continue the loop. A join at or past `editedEnd` returns that line. Otherwise the result is `LineCount()`, as before. The null-highlighter path now shares `Splice`, and `Reset` clears the runs.

Edge cases I need to handle:
- A run shrinking to nothing as its first line is tokenized; it has to be erased.
- Runs that end exactly at `first` or start exactly at `after`.
- An edit at line 0, where the expectation is 0.
- Pure insertions, where `after` equals `first`.
- The order of splitting and shifting relative to the `ends_` splice.

Tests should edit two places, one above a pending run and one inside another, and then undo them. They should assert that `tokenized_` grows only by the lines that really changed and that the tokens match a cold rebuild. They should also check that `LinesReplaced` returns the join line rather than `LineCount()`, and that the cap drops the furthest runs without breaking correctness.